During big battles with many explosions, drawing each effect layer allocates a fresh list of finished effects every frame. That adds allocation churn exactly when frames are busiest. The layer drawing should reuse that storage across frames instead of allocating it anew each pass.

Right now GUI_BS_EffectsManager::DrawLayer builds a local std::vector of finished render objects on every call. It walks layerLists[index] by index so that effects added during the pass are still reached, and it gathers the ones that end along the way. Each call starts with an empty vector, so a busy frame grows it from nothing and frees it at the end. Since DrawLayer runs once per layer per frame, the same allocation is repeated over and over. Explosion effects are being wired in now, so the count per frame will probably grow.

My plan is a private member, finishedScratch, in the manager class. DrawLayer takes a reference to it, clears it at the start of each pass, and reserves 512 once if the capacity is lower than that. Clearing at the start matters because a pass on one layer must not see entries left over from the previous pass. I prefer a member to a function-local static because it stays tied to the manager instance. I still need to check that nothing inside the loop re-enters DrawLayer, since a nested pass would clear the shared vector in the middle of the outer pass. A test should draw both layers across several frames and confirm that finished effects are removed exactly once and none linger.